Today, when a capture drag is cut short by Escape, by choosing another tool, or by clicking in another figure, the taken object stays wherever the mouse last put it. An undo or redo during a drag can also leave the mouse handler holding pointers into objects that have been replaced. An abandoned drag should put the object back and record nothing, since only a drop is meant to change the figure. Undo and redo should work cleanly mid-drag, and the designation label should not linger once the mouse leaves the view.

In the view, undo() and redo() go straight to closeVariableWindows() and the history, even if the capture handler is in the middle of a drag. The handler is being reworked so that reset() abandons a drag: it puts the captured object back from the place saved when it was taken, recomputes the dependents and redraws. That restore has to run before the history swaps out the objects. Otherwise the handler holds a stale captured pointer, and it would also restore into objects that the undo is about to replace. So I add a private letGoOfFigure() that calls mouseHandler->reset(this), and I call it first in both undo() and redo(). A helper keeps the intent in one place, and it also covers any non-capture handler that holds state. I also override leaveEvent to call eraseTooltip. The label describes what a click at that spot would designate, and that has no meaning once the pointer has left the view.

Both new members need declarations in the header. Tests should pin down a few things. Undo while dragging should first put the point back and then undo the last step, recording nothing for the drag. Escape mid-drag should restore the positions, the buffer and the modified flag.